The player's keyboard handling is thin and gets in the way. Right and Left call the ordinary frame step, which is not reliable as a single exact frame, backward especially. There is no key to jump a few seconds, to go to the start or the end, or to change the play rate, and no Ctrl+O to add a recording. Because the shortcuts are application-wide, they also take Space and the arrow keys away from a focused slider or button. I want the usual desktop-player keys, a "Go to time..." entry in the window menu, and focused controls that keep the keys they need.

Right now ConnectCommands registers every key through a small `shortcut` lambda that makes an application-wide QShortcut and connects `activated` straight to the handler. That scope is on purpose, so the keys also work over the full-screen picture. The cost is that Space, Left and Right always go to playback. A slider that has focus never gets its arrows, and a focused button never gets its Space. The arrow keys call `StepFrame(±1)`. On the engine side that is `StepForward`, which sends "frame-step" and ignores the direction, so it never steps back.

For the step I'll use a new engine call, `CMediaGraph::StepFrameExact`, exposed through PlaybackController. It pauses a running movie and sends "frame-back-step" or "frame-step". If the movie is playing backward, it first sets the rate back to forward, because libmpv steps "back" against the play direction. On top of that come Shift+Right and Shift+Left to seek 5 seconds, Home and End, [ and ] wired to the existing `StepRateSlider`, and Ctrl+O wired to `library->AddRecordingFromDialog`. Seeks clamp to a point just before the duration. Seeking to the exact end would make libmpv report the end of the movie, which rewinds it. `SeekBy` does nothing for a negative step while the movie is stopped.

The focus conflict is the interesting part. One option is to narrow the shortcut context to the window. That breaks full screen. Another is to turn QShortcut off while a slider has focus. That is fiddly, and it would also kill the shifted keys that no slider needs. Instead, every shortcut goes through a check, `GiveKeyToFocusedControl(key[0])`. If the focused widget is a QAbstractSlider and the key is plain Left, Right, Home or End, or it is a QAbstractButton and the key is plain Space, I build a KeyPress and KeyRelease and send both to that widget. The shortcut handler then does not run. In every other case the handler runs as before. The check needs no state, so it can be a static member.

Edge cases. There may be no focus widget, or the focused widget may be hidden, say a control left focused behind the full-screen picture. In both cases the key should go to playback. Modifiers matter: Shift+Right on a focused slider still seeks, because only unmodified keys are handed over. Escape, F and N are never handed to a control. Sending a press and a release together matches what the control would see from a real key.

The window menu gets "Go to time...", connected to `PlaybackController::GoToTimeCommand`. It returns early if no recording is current or the duration is not positive. Otherwise it shows a QInputDialog and parses the text with `ParseGoToTime`, using the recording's clock start and duration. The clock start needs a new `m_clockStartSecond`, set in OpenEntry where the waveform axis is computed. Bad input shows a warning and the dialog opens again. A valid time seeks, capped just before the end. The headers need the new declarations, and the dialog file needs the QAbstractSlider, QAbstractButton and QKeyEvent includes if they are not already there.

Tests should check these points:
- With a slider focused, Left moves the slider and does not step a frame.
- With a slider focused, Shift+Left still seeks.
- With a button focused, Space presses it.
- With no control focused, Space toggles play.
- Right and Left change the position by exactly one frame, including from backward play.
- End lands on the last frame without rewinding.
- Home goes to 0.
- SeekBy stays clamped at both ends.
- Go to time accepts a clock time and a relative position, and re-prompts on bad input.